When the "grand Tableau" checkbox is ticked and a processing run starts, the enlarged table hides the period zone, and the "stop" button with it. That leaves no way to halt the run. While busy, "stop" must always be visible and reachable.

BusyState::disable_controls walks every child widget of m_surface. It disables the ones that are enabled commands or settings and not inside an always‑enabled area, and remembers them in m_disabled. That keeps "stop" enabled, but not visible. When CheckBox_grand_tableau is checked, the table takes over the space and the period zone holding SpeedButton_stop is hidden. The one command left during a run is then out of reach. I could try to keep the period zone shown next to the large table, or move "stop" elsewhere. The simplest fix that the layout already supports is to uncheck the large‑table box before disabling things. The table then goes back to its normal height and the zone reappears. I only touch it when the box is found and checked, so forms without it are unaffected. The box probably gets disabled right after as a setting. Whether it should be restored after the run still needs a look.

The test checks the large‑table box and asserts that "stop" is hidden before the run. On the first tick of the run once some of its size is done, it then expects "stop" to be visible to the window. The existing part still checks that "stop" is the only usable button and that clicking it ends the run.